The math function declarations use a sig_/fn_ naming scheme, and one entry carries a stray trailing underscore (return_). The string module and the registered names such as "func_max" and "func_return" use a different form. Every math symbol should match that form, so names can be found and wired up the same way everywhere.

The header's EXPR_MATH_FUNCTION macro pastes each id into sig_##id and fn_##id. So the C++ symbols fn_max or fn_return_ differ from the name strings their Signatures carry, "func_max" and "func_return". I want the macro to produce k_##id and func_##id instead. The function symbol then equals its registered name, and the signature constant follows the k-prefix style of kStrRandom. The return_ spelling was never needed: the preprocessor treats return as a plain token, and k_return and func_return are ordinary identifiers.

A header rename alone breaks the link. Every definition in rounding.cpp, series.cpp and the statistics source has to be renamed too, and any registration table that references sig_ or fn_ names still needs a look. A test should check that each function, func_return in particular, still resolves under its registered name and returns the same results.